Right-clicking a result in the search box opens no menu at all, and listed entries in sub-menus never get Explorer's own context menu. Users expect the shell menu for files there. When the own popup offers a context-menu entry, the shell menu should open where that popup appeared.

Today PopupMenu::Popup takes a screen point and passes it to TrackPopupMenu, but keeps nothing of it. Once a command is chosen, OnCommand has no way to know where the menu was shown. A command such as "Context menu" probably needs to open the shell's menu at that same spot. Reading the cursor afterwards is wrong, because by then the cursor sits on the chosen entry. Threading the point through every command callback would touch every item. So I record the point in Popup just before tracking and expose it through a LastPoint() accessor. Before the first showing it is a zeroed POINT.

The shell menu code also needs an owned HMENU. So MenuTraits and UniqueMenu leave the anonymous namespace, probably for a shared handles header. The edit box's RunLBMouseDown now passes the RunLB client point and path on to the shell menu. Rows without a path, such as message rows, still open nothing. Tests should pin down several things. The request carries the clicked row rather than the previously selected one, with the right window and client coordinates. The message row asks for nothing. A sub-menu entry asks the shell only when StandardContextMenu is set, and otherwise shows the own entries. The WinEventHook is cleared afterwards.